The simulator fault tests each carry their own private copy of the same small helper. It turns a single unit's fault spec text, such as "delay=25" or "hangup=4", into the faults for that unit, and it fails the test when the spec is malformed. At least two test files hold identical copies. Any change to how specs are parsed or reported then has to be made in several places, and the copies can drift apart. I want one shared helper, reachable wherever the simulator driver is used, with the same behaviour the tests rely on now.

Today the SimFaults tests and the SimAutoDetect fixture each define a file-local function named Spec in an anonymous namespace. It prefixes the items with "1:", hands them to ParseUnitFaults along with an error string, and asserts the result with EXPECT_TRUE, using the error as the message. It returns the faults for unit 1, or a default UnitFaults when parsing fails. The two bodies are identical. Callers feed the result into a SimDriver or a SimUnit.

The natural home for the helper is the shared header that already defines SimDriver and FillPattern, since every user of these specs builds a SimDriver or SimUnit from them. I'll put it there as an inline function so it can be included from several test files without clashing at link time. Because it calls EXPECT_TRUE, that header needs to include gtest. That is acceptable for a test-only header, though it ties the header to the test framework. The alternative is a helper that returns an optional and leaves the check to each caller. That would push the assertion back into every test, which is the boilerplate I want to drop. I'll rename it from Spec to UnitSpec. A bare Spec in a shared header is too generic and reads badly next to the local field c.Spec in the fault table. The new name also says it yields one unit's faults.

The behaviour must stay the same. A malformed spec gives a non-fatal failure with the parser's error text and falls back to empty faults, so the rest of the test still runs. The "1:" prefix and the index [1] stay as they are. I'll add a short comment giving "delay=5,badcrc=2" as an example and saying that a malformed spec fails the test.

The call sites switch to UnitSpec: the fault table loop, the silent, flip, hangup, delay and wire tests, and SimAutoDetect::Start. The two local definitions go away. Other test files may carry their own copy too, so I should search for further Spec helpers built on ParseUnitFaults. No new test is needed, because the existing suites exercise the helper on every spec they use. The check that matters is that those suites compile and their expected statuses stay unchanged.